The asset embedding tool's source has drifted from the house style our formatter enforces. Several branches cram their whole body onto one line with braces, some if/else chains are packed onto single lines, and the compression call wraps its arguments at a different point than the formatter would choose. Running the formatter over the tree therefore produces a noisy rewrite of this file, which makes real edits harder to review and trips any format check. I want the file brought into line with the formatter's output. Behaviour must not change at all.

This tool compresses UI assets with Brotli, builds a perfect hash over them, escapes strings for C++ source, parses two optional flags (--depfile and --dep-target), walks the UI directory, and writes out an index that includes script hashes. It works as it is. The trouble is layout only. Bodies like `{ r += '\\'; r += static_cast<char>(c); }` in `cpp_string`, the one-line if/else-if/else flag handling in `main`, the compact directory-skip block in the recursive iterator loop, and the compact script-hash emitter all break from what the formatter produces. The `BrotliEncoderCompress` call also breaks before `&out_size` where the formatter would keep it on the first line and move only `out.data()` down.

I am taking the formatter's output exactly, not tidying by hand to my own taste, because the point is that a later formatter run leaves this file alone. So in places I keep what it produces even though I might write it otherwise. One case is a braced `if` and braced `else if` followed by an unbraced `else` in `cpp_string`. Another is the unbraced `if`/`else if`/`else` chain for the flags, with each statement on its own line. Adding braces or reordering would be a style choice the formatter does not make, and it would widen the change. The other source files get the same treatment, so this file should match them.

The edge cases are about meaning, not layout. The escaping branches must keep their order: the quote and backslash test comes before the control and high-byte octal branch, and the printable fallthrough stays last. Inside braces the `continue` for directories still follows `dirs.push_back`, so that path is recorded before the regular-file test. In the script-hash loop, `++scripts` stays inside the same conditional as the output line. That matters because the `scripts == 0` fallback that emits an empty string depends on it. The unknown-option `fail` still runs only when neither flag matches. Splitting one-liners into blocks never adds or drops a statement.

Nothing outside the file needs to change for this, since no names, signatures or outputs move. The same formatter pass probably touches other sources too, and those should go in together so the tree is uniformly formatted.

For checking, the generated C++ for a fixed UI directory should come out byte-identical before and after. That covers the escaped strings, the script hash array, and the empty-array fallback. Running the formatter in check mode on this file should report no changes. An invocation with an unknown option should still fail with "unknown option" and the flag name.